The administrator `demo` command always builds its demo account set with a fixed span of audited history. Users can already choose how many goods it has with `--goods N`, but they cannot choose how many months of audited documents, up to today, it contains. They should be able to pass `--months N`, with a default of 3 months, and see it listed in the help text. A value that is not a number should be refused rather than silently ignored.

Today `createDemo` reads `--goods` from the parser. When the value is not an integer it sets `options.goodsCount = 0`, so the range check in `demo::runDemoCommand` refuses it. It also reads `--replace`. Nothing lets the caller shape how much history gets generated. I'll add a `months` option to the parser with a value name `n`. Its description will say the default is 3, and I'll extend the command summary line to mention `--months N`.

In `createDemo` I follow the same pattern as goods. Only when the option is set do I parse it with `toInt(&ok)`. On failure I assign `-1` as a sentinel so that the range validation rejects it, instead of duplicating error reporting here. For months I use -1 rather than 0 because 0 months might plausibly be accepted, so 0 would not reliably trip the check. Still to do: `DemoOptions` probably needs a `months` field defaulting to 3, and `runDemoCommand` needs to validate the range and use it when generating documents. I'll confirm where that lives. Tests should pin four things: the default span when the flag is absent, an explicit value taking effect, a non-numeric value giving a refusal on the error stream, and a negative value being refused.